The packer accepts a tree whose top-level setup files differ from the expected names only by letter case, such as INSTALL.ENV or Insttscr.rct. Start-up looks for install.env and insttscr.rct by exact name, so such a file is never extracted and every player's updater stops at start. A case-only mismatch on install.env gets a misleading "no install.env" message, and one on insttscr.rct is not reported at all. The packer should refuse these trees and say which file to rename and to what. Separately, the packer's own copies of array-growing and little-endian byte code should give way to the shared helpers.

Today CheckSetupWalk goes through the entry list and keeps a pointer to the top-level file whose name strcmp-matches "install.env". If the author's file is INSTALL.ENV, nothing matches, and the walk fails with "no install.env at the top level". That is true but unhelpful, because the file is sitting right there. For insttscr.rct nothing is checked by name at all, so a wrongly cased copy gets packed and then ignored at start-up. Since start-up compares names exactly, case included, the packer has to enforce the same rule. It should not treat the names the way a case-insensitive host filesystem would.

I'll put the check in a small helper that takes one entry and compares its name against both setup names. It only fails when the names match without regard to case (SjisCompareNoCase, from the sjis header the file already includes) but differ under strcmp. That way a correctly named file passes, unrelated names pass, and only the case-only near miss is refused. The error uses kExitBadInput with the entry's path, and the message gives the exact name to rename to. I won't silently lowercase the name in the payload. That would make the packed tree differ from the author's tree without telling them, and it would hide the mistake. A clear refusal is cheaper to act on.

CheckSetupWalk will skip non-top-level entries right away and run the case check on each top-level file before looking for install.env. The first offending file stops the walk. A tree holding only INSTALL.ENV therefore now reports the rename message rather than "no install.env", which is the point. Names in subfolders are left alone because start-up only looks for these two at the top. The install.env lookup itself stays an exact strcmp.

The rest is consolidation. AddEntry carries its own doubling code with memcpy and free. I'll replace it with the shared GrowArray, passing the items through a void* and casting back. On failure it returns -1 and leaves the old block alone, so returning nullptr is still correct. The trailer's start offset will go through PutLe32 instead of FormatPayloadU32, which is going away along with the reader's private GetU32. FormatPayloadRecord now takes an explicit name length so a test writer can build records with a NUL inside the name. Both WriteRecord call sites, the directory and the file record, will pass strlen(e->name), so their output shouldn't change. The include list also moves: pack_names goes, and the cp932 text, pack_times, grow_array and le_bytes headers come in. I should probably still check what else in this file relied on pack_names.

One thing to verify is that the GrowArray capacity policy doesn't matter here. The old code started at 64 and doubled. Only count and capacity are used afterwards, so a different starting size should be harmless.

Tests should cover a tree with INSTALL.ENV at the top level and one with a mixed-case insttscr.rct. Each should fail with the bad-input exit, name the offending path, and name the correct spelling. Correctly named files must still pack, and a differently cased file of the same name inside a subfolder must not trip the check. A round trip through FormatPayloadRecord and the reader should confirm that packed output is unchanged by the new length parameter.